Typing a value with a huge exponent into a parameter field, like "1e99999999999" or "1e-99999999999", goes wrong today. The framework's number reader cannot add up an exponent that long without overflowing. Such text should clamp the way "1e999" already does, to 100 or 0. Typed text should also pass the same checks that stored values get, so the two paths cannot drift apart.

The value-from-string lambda in createParameterLayout calls text.getFloatValue() and maps a NaN result to 0 with std::isnan. That catches "nan", but an exponent with very many digits reaches the framework's reader as is, and the reader overflows while adding up the exponent. The test table already expects "1e999" to give 100 and "-1e999" to give 0, so the overlong exponents should give 100 and 0 as well. The state-blob code probably already screens stored value texts in StateBlobGuards, so I will call StateBlobGuards::replacementForValueText with the 0–100 range. I will not write a second exponent check inside the lambda. When it returns a replacement I use that value; otherwise the text goes to getFloatValue unchanged. The <cmath> include is no longer needed.

I still need to check that the helper treats "nan" as no number and returns 0, as the old lambda did. Otherwise the existing "nan" case would regress. The tests should add both long-exponent strings, expecting 100 and 0, and keep the existing entries passing.